When a phone call comes in while the operator is typing in another window, the order window and the question boxes the call brings up can take those keystrokes. Everything a call puts on screen should count as arriving by itself, so the operator's typing stays where it was.

Today the caller-number handler announces an unbidden window only inside the `procura` lambda, through a one-shot `TypeAhead::unbidden()` call. That call comes just before it fills `mskTelefone` and starts `tmrBtnProcurar`. Anything else the handler shows is not marked, probably including an order window it opens itself; that path still needs a look. The boxes `btnProcurar_Click` raises when the timer fires later are not marked either. TypeAhead now marks a span instead of a moment: while a `TypeAhead::Unbidden` lives, the windows and boxes shown count as having come by themselves, unless the operator's own key or click opened them. So I hold one `chamada` for the whole handler, not just inside the lambda.

The timer fires after the handler returns, outside that scope. So FrmPedido's `tmrBtnProcurar` slot needs its own `Unbidden` around `btnProcurar_Click`. Only a call starts that timer, so the guard there is fair. A test should show a call's box while keys are being typed: keys that land, timed by the server, within `kPauseMs` of the box appearing must reach the control the operator was typing in, not the box.